When the AAX host gives the plugin a view container, the editor can open larger than the host expected, for example because of a stored zoom or a high-density screen. The host never learns this and keeps a window that is too small. The host should be told the size the editor actually opened at. It should not be sent a size request when nothing changed.

Today CreateViewContainer gets the native window from the container. If the plugin has a UI it calls OpenWindow, then hands the container to the AAX view interface. The editor is built without knowing what kind of parent it sits in. It may settle on a size that differs from the one the host assumed, and nothing reports that back. I'll record the editor width and height before opening. Before OpenWindow I'll pass the container type and native pointer through SetEditorParent so the graphics factory can pick the right platform layer. After the view interface gets the container, I'll compare sizes and call SetViewSize only if they differ. AAX_Point takes vertical first, so height goes before width.

I'm reporting after the open rather than predicting the size beforehand, because only the editor knows its final scale. A test with a 650×400 editor on a screen at twice the density should see one request of 800 vertical by 1300 horizontal, and GetViewSize should return the larger width. Reopening at the already-known size should add no further request.